When searching a collection list, every notification that follows an edit throws away the whole search index and rebuilds every record's text. Editing, adding or removing one record in a large collection therefore re-formats all of them. The index should reuse the text of records that did not change and still give exactly the same results as a full search.

Today the index keeps one lower-cased text per record, in table order. The model clears it on every notification, and `build` re-formats the title and every field for the whole table. Clearing on every notification exists because the texts are translated and a notification may only be a language change. So I want the model to clear only when the store's generation has not moved. When records did change, I'll call an incremental `update` instead. Each entry keeps the record id, a copy of its `Values`, and the text. A record whose values are still shared with the stored copy is unchanged, so its old text can be reused.

Reuse is only correct when nothing outside this table changed. Referenced titles and settings also feed the text. I detect that case by comparing the store's generation step with the table's generation step; if they are equal, only this table moved. Otherwise I re-format everything. Tests should compare the model's rows against the plain pipeline after several cases: an edit, a removal, a rename of a referenced record, and a language switch with and without record changes.